This source file does not follow the project's formatting conventions. The ICU headers are not in alphabetical order, and `is_filename_separator` crams every case label onto a single line. Bring the file in line with the project's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block pulls in four ICU headers: normalizer2, uchar, unistr and then locid. locid comes last, so the block is out of alphabetical order, and a formatter that sorts includes would flag it. In `is_filename_separator`, the separator characters backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe are all listed as case labels on one long line. The usual formatter layout puts each label on its own line. This is purely a style problem: the switch returns true for exactly those nine characters and false for everything else.

I'll move locid.h to the top of the ICU group and split the case labels onto separate lines. I won't convert the switch into a lookup string, because that would change structure rather than just formatting. Other files may need the same treatment. Existing tests for `is_filename_separator` only need to keep passing: all nine characters return true and something like 'a' returns false.